The command client's connect timeout is fixed, so tests can't shorten it. The failed-connect test with a silent peer has to wait the full real timeout. The deadline for a stalled reply line is also capped by the fixed per-line constant, even when a shorter line timeout was requested. Both timeouts should follow what the caller gives, with the existing values as defaults, so tests run fast and deterministically.

Today TCommandClient takes a LineTimeoutMs, but only passes it to FReader. ArmDeadline still clamps the wait to the global CommandLineTimeoutMs. A client built with a short line timeout can therefore have its deadline timer armed for longer than that timeout. If the next deadline lies further out than the configured timeout, the client waits too long before noticing the stall. Start arms FConnectTimer with the global ConnectTimeoutMs, and nothing lets a caller change it. I will store the line timeout in a const member and clamp against it in ArmDeadline. I will also add a ConnectWithinMs constructor parameter, defaulting to ConnectTimeoutMs, kept in a const member and used by Start. Defaulting both keeps existing callers unchanged, and the session still constructs the client with only the line timeout.

The tests should pin down three things. A silent peer triggers ConnectFailed then Ended within the short connect window, in that order. A stalled LIST reply is handed over only once the shortened line timeout expires, and the event loop keeps ticking meanwhile. Fixed qWait sleeps should give way to an event-loop sentinel, and the peer disconnecting should be the signal that nothing more arrives. The header comment needs updating to describe the new parameter.